Text data lines are silently cut at 512 characters today. A line carrying many fields, or fields written with many digits, loses its tail without any message, so values vanish from the plot unnoticed. Lines should be read whole. Only lines long enough that they suggest the file is not text at all should be cut, and when that happens the user should get a warning that says how many lines were cut.

Right now `DataFile::line` runs each line that ends within the buffer through `finish`, which drops a trailing CR and clamps the length to `kDataLineWidth`, that is 512. For a line longer than the whole buffer, it copies the first 512 characters into `long_line_` and throws away the rest up to the newline. Nothing tells the caller that anything was dropped. I want lines to come back whole. There still needs to be a cap, because a file with no line ends at all would otherwise keep growing `long_line_` without limit. I'll set the cap at four buffers, 4 × 1 MiB. That is far more than 50 fields can use, and it is still bounded. `kDataLineWidth` will be defined from this cap, so any other place that reads data lines gets the same limit. Those other users still need to be checked.

The overflow path moves into its own `long_line()`. It starts from the full buffer, keeps calling `fill()`, appends up to whatever room is left below the cap, and keeps skipping until the newline even after the cap is reached. If the line was cut, a trailing CR belongs to the dropped part, so the kept text is returned as is. If the line was not cut, it goes through `finish`. Each cut line increments a counter, and `lines_cut()` exposes it. The counter resets in `seek`, so a line that is read again is not counted twice. After the text read, the reader prints a single warning with the count. The PGM reader has its own 4096-character line limit, which also goes: it will read word by word instead. Tests should pin down three things: a line longer than 512 and longer than the buffer comes back intact, CRLF is handled on both paths, and a line over the cap is cut with a count of one.